The window tests cover single moves and the engine's reply, but nothing plays a full game through the user interface. I want coverage that takes a game against the engine from start to finish using only square clicks, with capture landings decomposed. It should check that the end-of-game panel appears and names a winner. That would catch input or turn-handling regressions that only show up after many moves.

The existing window tests, such as QuietMoveByClicksThenTheEngineReplies, click one move and check one reply. None of them loops to the end of a game, so problems with turn hand-off, with the input state after captures, or with showing the "fin_de_parties" widget go untested. I will write a test that enables "Dcomposerlesprises1" so each capture landing has to be clicked. It then loops while gameResult() is NoResult and gamePly is below kLastPlyEntry. On the engine's turn it calls playLoopPass(). On the user's turn it picks the first legal move from generateLegal(), which keeps the game deterministic without writing any strategy.

For a capture I need the landing squares in order. I will copy the board before generating, then find the matching entry in pieceMoves() to read its path. After clicking the origin square, I click path.landing[d] only while input().step() is below d and the ply has not advanced. A quiet move (n == 0) just clicks m.to. The test should pin down that each user move advances gamePly by exactly one and that the engine finishes within runUntil's timeout. At the end it should check that "fin_de_parties" is visible, that "qui_gagne" is not empty, and that more than five user moves were played, so a game that stops almost at once fails.